The --instance-released-in-an-edit stress case always hands the whole instance to the worker to release. That leaves out a real pattern: a host releases the component earlier, so the worker's release needs nothing from the message thread and the controller's processor is what holds the framework last. The test should exercise both orders, alternating between cycles.

Today each cycle of releaseTheInstanceInAnEdit makes a new instance and sets the component handler. It opens the editor and clicks "2D Pan". Inside endEdit the host removes the editor and gives the view and the whole instance to a worker to release, waiting up to 300 ms. It then grabs the server while rewriting settings and moves the settings window, 300 ms each, so the plug-in's call back keeps handling X events. Because the component is always released by the worker alongside the controller, the teardown may always lean on the message thread in the same way. The order where only the controller remains, so that its processor drops the last hold on the framework, is never tried.

I'll alternate on cycle parity. When cycle % 2 == 1, I call instance->releaseComponent() after the editor is built and before clickPanButton, so the worker later releases only the controller. Alternating keeps the default 20 cycles split evenly without adding a flag. I'll reword the header comment to match. I still need to check that the worker's release path and the instance wrapper accept an instance whose component has already been released, and don't release it twice. The test should show the framework outliving the in-progress call back in both orders.